The cache-judging and traffic-measuring calls each take two bare booleans in a row: whether the files were evicted before each run, and whether the program reads through the page cache. At call sites like `Conclude(&d, clock, bytes, true)` or `MeasureRun(..., options.evict, ReadsThroughCache(name))`, nothing says what each flag means, and swapping them would still compile. The call sites should state their meaning plainly, and the compiler should reject mixed-up arguments.

Today `Conclude` takes `bool evicted` and hands it, with `ReadsThroughCache(name)`, to `JudgeCache(storage, evicted, buffered)`. `MeasureRun` takes the same pair of bools. `ConcludeComparison` passes `comparison->evicted`, the runner passes `options.evict`, and the report writer passes a literal `true`. Two adjacent bools are easy to transpose without any warning. The header comments also have to repeat "buffered is false for the program that asks to bypass the cache" to explain what the flag means. I'll declare two scoped enums next to `MeasureRun`. `Start` has `Evicted` and `AsFound`, where `AsFound` means left as found, i.e. --no-evict. `CacheUse` has `Through` and `Bypass`. `JudgeCache`, `MeasureRun` and `Conclude` will take these instead of bools.

I'll keep `comparison->evicted` and `options.evict` as bools for now, because they are stored state and option parsing, and convert them at the boundary with a ternary. I'll also keep `ReadsThroughCache` and add an inline `CacheUseOf` wrapper so the existing bool query still works. Inside `MeasureRun` and `JudgeCache` I'll derive local bools from the enums, so their logic stays unchanged. The early return becomes `start == Start::AsFound`. Recursion into control runs just forwards `start`. The table-driven cache tests, the report generator's `Conclude(..., true)` and the runner call must all be updated to the new types. The tests should still give the same caveats and bypass judgements for every case, which shows the mapping from each bool to its enum kept the same sense.